Checking a card number currently runs the digits through a general decimal number type built for up to 29 significant digits, even though a card number never has more than sixteen. I want the check to work on the card digits directly, so the card logic no longer depends on decimal conversion.

Right now the fuzz entry point does two jobs. It checks the line-answering path through check_lines and the plain-digits verdict. It also checks that ValueText built from the reading matches DecimalText built from to_decimal, including its status, and that the text reads back to the same value. Those decimal checks only matter while the card check goes through the decimal layer. Once CheckCardNumber takes the reading without the decimal separator, and a reading keeps only 16 significant digits instead of decimal_max_digits + 1, they test code the card path no longer uses. So I drop them and the decimal.h include, rather than keep the fuzzer tied to that layer. I still need to check whether ValueText or to_decimal are used anywhere else before anything around them goes.

Around this, the LineEntry calls stop passing format_.decimal_separator. The click handler measures the entry with entry.size() instead of platform::length. The fuzzer should still show two things: check_lines agrees with reading a line at once, and on plain digits the verdict is the length rule plus a plain Luhn. That includes entries longer than sixteen digits, which must not pass.